Every test or bench that needs a running engine brings it up and tears it down on its own. Each one sets up a headless GL backend once, creates a 320×480 window, attaches the Director, and later ends and purges the Director and releases the Scheduler, ActionManager and TextureMgr. These copies can drift apart. I want one shared way to start and stop the engine for tests, so every harness does it the same way.

Today Stage::open keeps a function-static flag so the headless GL backend is installed only once. It then quiets the log sink, creates a platform::Window at 0,0,320,480, attaches the Director to it and puts the previous sink back. The destructor ends the Director if OpenGL is attached, purges it, and releases the Scheduler, ActionManager and TextureMgr singletons. The game bench's PlayScreen holds a near-identical copy of this code. I plan to move both the start and the stop into a shared testing_support pair, startEngine(&window_, why) and stopEngine(). Each harness then keeps only what is particular to it. Stage keeps the quiet log sink around startup, so the Director's frame-counter line stays silent. PlayScreen keeps its resource-root and data-dir setup, its optional RGBA8 pixel format, and its reset of the sound manager and the user options.

A few edge cases need care. The log sink has to be restored even when startup fails, so I hold the previous sink in a local and restore it before returning ok. That also lets me drop the previousSink_ member. The backend must still be installed once per process, across repeated opens. PlayScreen must set the pixel format before the engine attaches the window. The bench's resource-dir macro becomes TV_TEST_RESOURCE_DIR, so the build definitions probably need a look. A test should open and close a Stage more than once in a row, and check that it works and that the singletons are released between runs.